After the link goes down, collection stops or the port goes away, the component totals are shown as old. Once replies are accepted again, they only come back one at a time as weighings of each arrive. All totals should be read again together at the first good reply.

Today PollCycle::succeed simply clears m_valuesStale at the first accepted reply. Weights return with their next reads, but the totals stay marked old until each component is weighed and its row is read again. A read of the totals that the outage cut short is not restarted either. So the display can mix fresh and old totals for a long time. I keep whether the values were stale before clearing the flag. If they were, I set m_state.TotalsDirty. After the state switch has taken its step, I set it again and, if PollState is psReadComponent, reset PollIndex to 0. This handles a step that finished a totals read begun before the outage, and one that started at a single row. Either way the whole set is read from the first row.

I am not adding a separate recovery state. Reusing the existing dirty flag and the component read keeps the normal step logic unchanged. The transition tests that recover from a link outage, including one with a corrupt reply, now expect psReadComponent instead of psReadWeight. A new data-driven test should check that all totals are read after stale outages of each kind, including when the outage cut a read short.